Every module that speaks the SSH wire format carries its own copy of the same helpers: big-endian length decoding, length-prefixed string writing and a bounds-checked field reader. The agent client and filter, certificate parsing, key-file decoding and the SFTP packet code each do it slightly differently. The copies drift, and a bounds fix in one never reaches the others. I want one shared implementation of RFC 4251 reading and writing that every caller uses. Each caller should keep its own error message for malformed input, and the agent's behaviour on the wire must not change.

In the agent code today, `read_message` decodes its four-byte length prefix by hand. Local `put_u32` and `put_bytes` build outgoing messages, and a private `BodyReader` walks reply fields, starting at position 1 to skip the type byte. On a short field it throws "The agent sent an invalid answer". The certificate parser has its own `WireReader`, the key-file code has a `Reader` whose `string()` returns a `string_view`, and the SFTP code has `PacketReader` and `load_be32`. They all solve the same problem, and each one has its own buffer type and its own error.

I'm moving this into a shared `ssh/wire.hpp`. It provides a `WireReader` over a span, `put_u32`, `put_string` overloads for byte spans and string views, and `load_be32`. The one thing that really differs between the callers is what to throw. So the reader takes a `[[noreturn]]` callback rather than a fixed message. Here I add `invalid_answer()`, which keeps the exact existing text. I could instead throw one generic error and catch and rethrow it at each site. But that spreads try-blocks everywhere and gives up the domain-specific messages the callers rely on. A callback keeps every site a single line.

The type byte needs care. `BodyReader` took a start position. I'd rather not carry that parameter into the shared reader, so a small `body_reader` helper hands it `std::span(body).subspan(1)`. That is safe because `read_message` already rejects `len < 1`, so every body has at least the type byte. In `list_agent_identities`, the key blob still has to be an owned copy because it is stored in `AgentIdentity`, so it stays `bytes()`. The comment becomes `text()`, which gives a view, and I copy it into a `std::string`. In `AgentFilter::serve`, the key and data fields in a sign request can stay as views (`string()`) into `body`. Nothing else holds on to them past the forwarding, and `body` lives for the whole handling. That means the key check becomes `std::ranges::equal(key, offer->offered)` rather than vector equality. `data` goes straight back out through `put_string`.

On the writing side, `offer->comment` goes in as a string view with no `reinterpret_cast`. For `offered` and `identity` I wrap the blob in an explicit `std::span<const std::uint8_t>` so the byte overload is the one chosen. The frame bytes must come out identical to what `put_bytes` produced: a big-endian 32-bit length, then the raw bytes. The same goes for `put_u32` on the count and flags.

The other modules switch over at the same time. The certificate parser uses a `truncated()` callback and `put_string`. The key-file code uses `key_field_cut_short()`, and its old `string()` calls become `text()` since they expect string views. `PacketReader` becomes a thin subclass with `malformed_reply`, and it re-exports `load_be32`. Key-file code also has a local `string_of` that builds length-prefixed strings, so it probably duplicates `put_string` too. That still needs a look. Separately, the local `put_u32`/`put_string` overloads deleted from the base64/random helper file have to be checked, to make sure their callers now reach the shared ones.

Tests should pin down the agent wire format. Listing identities should round-trip a blob and comment, including an empty comment. A reply cut short in the count, a length prefix or the payload should throw "The agent sent an invalid answer", not read past the end. In the filter, a sign request for the offered key should be forwarded with the real identity, the same data and the original flags. A request for any other key should get `agent_failure`. A truncated sign request should fail cleanly.